The Dropbox sign-in duplicates logic that the Google sign-in already has. Posting the token form, reading the endpoint's reply, turning a refusal into a readable message, and building or renewing the credentials are all written out separately for Dropbox. To get Google's error text, it even reaches into the Google sign-in's public interface. URL joining is also written twice, once for Dropbox and once for Google. I want both providers to use one shared implementation so that they behave the same and fixes apply to both. The user-visible results must not change: the same errors, the same messages, and the same credentials.

Today `DropboxSignIn::requestToken` does the whole token exchange itself. It builds a request to the api endpoint plus `/oauth2/token`, sets a form-urlencoded content type, and posts `tokenRequestBody(form)` through `exchange`. Status 0 becomes `OAuthFailure::badResponse()`. A 200 has to decode as an `OAuthTokenResponse` or it is also a bad response. Any other status is parsed as JSON, and `GoogleSignIn::errorText` pulls out a message. The code logs the status to `lcDropbox` and throws `refused` with that text, or "Dropbox refused the sign-in." if there is none. `connect` requires a refresh token, otherwise it is a bad response, and builds credentials with an empty second field and an expiry of now plus `expiresIn`. `refreshed` copies the old credentials, replaces the access token and expiry, and replaces the refresh token only when the answer carries one.

None of this is specific to Dropbox except the URL, the fallback message and the logging category. The Google side probably has the same sequence. The coupling is awkward, because Dropbox includes `GoogleSignIn.h` only to borrow a static helper. URL joining has the same problem: `DropboxEndpoints::resolve` and `GoogleEndpoints::resolve` have identical bodies that strip trailing slashes and append the path in strict mode.

I'll move the joining into a free `endpointUrl` and have `GoogleEndpoints::resolve` forward to it. `DropboxEndpoints::resolve` goes away, so the uploader's `contentUrl` and `rpc` switch to `endpointUrl`. The token posting goes into a `postTokenForm` that takes the network manager, the URL, the form, the provider's fallback refusal text and its logging category. That way each provider keeps its own wording and log channel. `errorText` leaves `GoogleSignIn`'s interface and becomes shared behind that helper.

Credential assembly becomes two helpers, `signedInCredentials` and `renewedCredentials`. Each takes the token answer and `clock_.now()`, so the clock stays injected and tests keep control of time. I could have left credential building inline in each provider. But the refresh-token-required rule on first sign-in and the keep-old-refresh-token rule on renewal are exactly the subtle parts worth having in one place. `signedInCredentials` must still throw `badResponse` when the refresh token is missing.

`requestToken` becomes a plain function returning the helper's task rather than a coroutine. That means nothing local may be borrowed by the returned task. The URL and the form have to be taken by value inside `postTokenForm`; a const reference to the local `url` would dangle once `requestToken` returns. The refusal text is translated eagerly, which is harmless. The includes shrink: the JSON headers, the form encoding header, `HttpExchange.h`, `NetworkRequest.h` and `GoogleSignIn.h` all drop out of this file. `GoogleSignIn` probably also needs to move onto the shared helpers, and that still needs a look.

Tests should fix the behaviour that must survive. A refusal carrying `error_description` should surface that text, an `error`-only body should use `error`, and an empty or non-JSON body should fall back to "Dropbox refused the sign-in.". Status 0 and an undecodable 200 should both give a bad response. `connect` without a refresh token should fail. `refreshed` should keep the stored refresh token when the answer omits one and take the new one when it is present. In both cases the expiry should be the fake clock's now plus `expiresIn`. For URLs, a base with trailing slashes should join to a single slash before the path. The existing uploader tests then confirm that the routes still resolve.